In the shipped-templates test, the loop that collects the yearly bill templates for the Windows-1251 check sits on one overlong line. That breaks the formatting used in the rest of the file. It should be wrapped to read consistently, and the test's behaviour must stay exactly the same.

The DeclareWindows1251 test builds a list of template paths. It starts from fixed blanks such as ContractTemplate.htm and Protocol.htm, then adds one bill template per year from FirstBillYear to LastBillYear, naming each with BillTemplateName(year). The for statement and its push_back body sit on a single line that runs well past the width the neighbouring code keeps to. This is purely a layout problem, and it probably shows up because this tidy-up touches nearby code in other files.

I'll move the body onto its own indented line under the for header. I considered adding braces, but the file's single-statement loops elsewhere may not use them, so I'll leave them out and keep the change minimal. The year bounds, the path prefix and the ".htm" suffix stay untouched. Nothing else needs changing. No new test is needed, because the existing trace per file still checks the same set of templates.